The shader-check test in the media pool suite can hang or fail on a busy machine. The pool's shader checker uses its default limits, and a test cannot give it a longer backstop the way it already can for the media checker. The shader checks should accept the same patient backstop as the media checks. The tests that lean on those checks should also not compete for the machine with other tests.

Today MediaPool builds m_shaderCheck from the checker program path alone, while m_mediaCheck also receives a MediaCheck::Limits. The test helper PatientPool already passes Limits{.backstop = HANG_BACKSTOP} for media. TheWatcherChecksTheShaderFilesItFindsBeforeTheyAreUsed, though, builds a bare MediaPool, so its shader checks run under the default ShaderCheck limits. Under load those limits can probably cut a check short before the test's own fault bound is reached.

I'll add a trailing ShaderCheck::Limits parameter to the MediaPool constructor, defaulted to {}, and forward it into m_shaderCheck. I'm putting it last and defaulting it so existing callers keep compiling and keep their current behaviour. That mirrors how mediaLimits is already threaded through, and it avoids a test-only setter. PatientPool will then pass the same HANG_BACKSTOP for shaders. The shader test will use PatientPool with Watcher::Started, so the watcher still finds and checks the files itself. I also want to mark that test and TheScanQueuesTheShaderChecksAndMakesTheSheetsWithoutWaitingForThem as ctest-serial, so parallel tests don't starve the checker processes. I still need to confirm that ShaderCheck's constructor accepts a limits argument.